Thumbnail decoding is only checked for one kind of photo, so we cannot tell whether every format the readers handle (WebP, TIFF, JPEG and now PNG) decodes at a reduced size when a bounding box is given, and whether small images are left at their own size rather than enlarged. PNG should count as a photo format, and thumbnails should behave the same in every format.

Right now photoFormatsAreWhatTheReadersDecode writes a 64×48 image in each listed format and checks only the full-size decode, canRead, and that the format shows up in StitchFormats::among. PNG is missing from that list. Scaled decoding has its own test, thumbnailsDecodeSmall, which takes one 1000×500 image from writePhotos and checks readHeader and decode against a 252×200 box, plus a 2000×2000 box that must return the original size. That test only exercises whatever writePhotos produces, so the other formats' readers are never checked for scaling. The likely cause is that each reader has its own scaling path, and PNG has probably not been wired into the decoder's format handling. I still need to check that PhotoDecoder reads PNG and that StitchFormats lists it.

Instead of keeping a separate single-format test, I want to fold the thumbnail checks into the data-driven format test so that every row exercises them. For each format, a 32×100 box should give 32×24, where width is the limit and the aspect ratio is kept. A 200×200 box should give the unchanged 64×48, because a box larger than the image must never enlarge it. Both readHeader(path, box).size and decode(path, box).size() should match the expected size, so the header and the pixels cannot drift apart. Once that is in place, the old thumbnailsDecodeSmall adds nothing and can go.